Error messages and verbose logs name strokes by their position after symmetry copies have been expanded. A file with 3 strokes can then report strokes[16], or point at the wrong stroke. Messages should name the stroke index as written in the file and say which symmetry copy is meant. A keyframe count mismatch should also say when symmetry copies were counted.

Today this file has its own StrokeWhere, which builds "name: strokes[i]" from the index into the expanded document, and the renderer has an identical Where. Once ExpandSymmetry turns one stroke into several copies, those indices no longer match the file. I'm having ExpandSymmetry record on each stroke its origin index and its place among that stroke's copies. A shared StrokeWhere in the symmetry module then reads origin, falling back to the raw index. It fills origin only if it is unset, so expanding twice keeps the first names. That lets me delete the local copy here and the renderer's Where.

In the Animation constructor, the stroke-count mismatch still compares the expanded counts. Those are what matter for keyframing. But a user comparing the counts in their files would be puzzled. So when either side's expanded count differs from its unexpanded count, I append "(symmetry copies counted)". The CLI tables and the -v log get CopyNote as well. A test should show that a missing clone image sitting behind a rotated stroke still reports strokes[1].